The simulated board can only say where its CPU sits on the JTAG scan chain. It cannot describe the other devices on that chain. Any chain the host sends is accepted as long as the CPU code sits at the right position, and pass-through devices are never checked. So host software that sends the wrong chain, or forgets to define a device, still passes. Board files need a way to describe the whole chain, and the board should reject a host that does not name it exactly and fully.

Today the board only checks the 0x1A initialisation against chainIndex and cpuType. The single-device 0x10 init fails only when chainIndex is nonzero. The 0x1F define command just checks its index against chainCount_. Nothing records which devices still need defining. I'll give the config an optional [Chain] list, where each entry is a code or 255 with IR and bypass lengths. The board's header then needs two things: a ChainMatches helper that compares the codes in the packet against that list, and a chainUndefined_ vector. PowerOnLocked clears the vector, and a successful 0x1A sets it from the code-255 entries.

A 0x1F that matches the IR and bypass lengths clears its entry. Until every entry is clear, non-interface commands fail with invalid parameter. The 0x10 init must also refuse chains longer than one device. Without a [Chain] section, behaviour stays as it is. The test should cover the full chain, an undefined pass-through device, a missing or wrong device, a wrong IR length, and a one-device init. It should also check that parsing rejects a ChainIndex that does not point at the CPU.